The benchmark tables give raw adapter/baseline ratios, but nothing says whether a run meets its performance target. Each figure should state its goal, such as a cost at most some multiple of the baseline or a throughput at least some fraction of it, and say whether the run met it. Some figures also need traders built with the "nodelay" init key set.

Today makeTrader builds a TraderHVR in process. It sets host, port, folder and pushmode, then registers the listener. There is no way to ask for "nodelay", so a figure that wants to compare with TCP_NODELAY on cannot get such a trader. I add a noDelay parameter that sets "nodelay" to "1" only when it is true. It defaults to false in the header, so the existing callers, like the round-trip AdapterSide, keep what they build now. A module that does not know the key ignores it, so passing it costs nothing.

For goals, ratioText only prints adapter/baseline with an "x" suffix. Each Row now gets a goal column, so I want two formatters next to it. goalAtMost is for costs, where lower is better, and goalAtLeast is for throughput, where higher is better. They share a small goalText helper in an anonymous namespace that prints the relation, the limit to two decimals, and "met" or "NOT met". Like ratioText, both return "-" when the baseline is at most zero, so there is no division by zero. A test should cover a ratio exactly at the limit, which counts as met for both directions, and a zero baseline. The figure files, including the new order-pair figure, still need to fill in the goal column.